The boot-phase test fails whenever a monitor's trace holds a "# lost ..." line, yet a busy phase can legitimately lose samples. The test should accept loss remarks in a trace and still fail on any other remark a monitor writes into it.

The test in LabBoot currently asserts that m.loss_lines is empty for every monitor. If the guest is busy, a monitor can drop samples and write a "# lost N samples on CPU C between T1 and T2" line into its trace, and that alone fails the test. The failure says nothing about whether the monitor traced correctly. Also, EXPECT_TRUE(...) << m.loss_lines.front() calls front() on the very vector it just found non-empty, which is fragile to read. The Monitor reader is also changing. It will collect every trace line that begins with "# " into a new remarks field, checked before parse_row, and loss_lines goes away. So this test has to move to remarks whatever else happens.

I could simply drop the check, or assert that remarks is empty. Neither fits. Dropping it would hide unexpected remarks. Asserting empty brings back the flaky failure under load. So I'll loop over m.remarks and expect each one to start with "# lost ", using rfind(..., 0) == 0, the same prefix test the file already uses for the header. Each failing line is printed, so a new kind of remark shows up clearly. An empty remarks list passes trivially. Checking the full format of the loss lines is left to the lost-samples test, which parses them.